The install hint shown when no recording tools are found reads as a long instruction, and when it word-wraps, the install command can split across lines. It should be shorter, read as a subtitle under the card title, and keep each command unbroken so it can be read and copied.

Today installHint() returns a full-sentence instruction. On macOS it is "Install Xcode to record iOS simulators, or the Android platform tools (brew install android-platform-tools)…". Elsewhere it is "Install adb … : sudo apt install adb". The label that shows it has word wrap on, so a line break can fall inside "brew install …" or "sudo apt install adb". I am rewording both strings as short statements of need ("Recording needs…", "Android recording needs adb:") and putting the command last. The spaces inside each command become U+00A0 so the label wraps before the command rather than inside it. I am adding a comment that explains why. Wrapping this in HTML with white-space: nowrap would be heavier, and it would probably upset the label's plain-text selection.

The shorter text drops the "what to do next" part, so the section gets a tooltip on the hint instead. In compact mode the body spacing tightens so the hint sits under the title like a subtitle. A test should check that the commands contain no ordinary spaces and that the copied text still pastes as a runnable command. Some shells may reject U+00A0, so that needs checking.